The main window's created handler still shows a hard-coded version 1 in the title and never starts the cloud client or the update check. Wanted: the title shows the build's real version, and the cloud client starts and fetches the service configuration before file drops are registered.

Today OnMainWindowCreated sets process.version to a literal 1 and appKey to "qxtxt". It writes the title, and leaves only a comment saying the cloud client, the update check and the promotion texts belong before RegisterFileDrops. I take the version from build_config::kVersion so the title and the cloud client report the same number. I then call cloud::QXInit with the app id, that version, the app key and the server URL built from build_config::kServiceHost. The fetched configuration replaces cloud::RemoteConfig(), and the promotion texts stay a later step.

The update check may end the process inside the handler, so the remote config must exist before it and be released on exit. StartProcess therefore seeds it with an empty CloudObject, and ReleaseProcessState resets it and calls cloud::ReleaseSettings. A test should run the whole tool in a forked child and pin that the window finishes its created event within a time limit. It should also check that the child exits normally, rather than hanging on the fetch or being killed.